Files whose names Windows reserves (CON, aux.txt, com3.log and so on) get misjudged when backing up to an SMB share whose server mangles names. The server lists such a file only under an 8.3 name of its own making. The walk therefore fails to recognise that the file is already on the target. It may also take that 8.3 alias for a separate file of that name. Existing reserved-name files should count as present, and their aliases should not count as separate files.

Today ShareTargetFolder puts every listed name into names, and the walk counts a local file as present only when its ShareName appears there. A reserved name never appears in the listing, so that check misses it. ShareLookAtFile reports only whether the name reaches something, not what it reaches. I want both lookups to carry more facts. The folder listing should also record every non-folder entry whose name MayBeShortName accepts, with its size and mtime, in a shortNamed map. The file look should report whether the target is a file, along with its size and mtime.

The walk can then stat each reserved local file name. Where that name reaches a file, the walk counts it as present. It then drops any listed 8.3 alias whose size and mtime match exactly, down to tv_nsec. A mismatch leaves the alias counted as a real file. Tests should cover a reserved file listed under an alias, a genuine file with a tilde name, and folders whose names pass MayBeShortName, since folders are excluded from the map.